The Prometheus textfile export is rewritten on every tick. It currently goes through the older atomic writer rather than our file replacement routine, so it does not get that routine's handling of links, ownership and leftover temporaries. Simply switching it over would be too costly: every save waits for the data and the folder entry to reach the disk, and it scans the whole folder for stale temporaries. That folder is often shared with many other exporters. The export should be replaced atomically without those waits or repeated scans. Every other save must still reach the disk before returning.

Today replaceFile resolves links, checks the old file, and calls removeStaleTemporaries on every call. It then writes a temporary beside the target, fdatasyncs it, renames it over the target and fsyncs the folder. removeStaleTemporaries walks the whole folder with a range-for over fs::directory_iterator. For each entry it calls isOwnTemporary, which rebuilds the "." + file + "." prefix every time.

That cost is fine for settings and profiles, which are saved rarely. The Prometheus export is different. It is replaced every tick, into a folder that probably holds many other exporters' files. Each tick would pay two sync waits and a full directory scan for leftovers that can only come from a save killed earlier in this run or in a previous one.

I'll add a Durability parameter to replaceFile, defaulting to Synced, so every existing caller keeps its behaviour without edits. An enum reads better at the call site than a bare bool. With Volatile, the fdatasync and the folder fsync are both skipped. The write still goes through a temporary and a rename, so readers of the export never see a half-written file, and the close error is still checked. After a power loss the export may be stale or missing, but the next tick rewrites it.

For the scan, I'll remember in a process-wide set which destinations have already been looked at, and scan only the first time. The key is destination.path, the resolved path, so two links to the same file share one scan. The set is static and guarded by a mutex because saves may come from different threads. I considered scanning only for Synced calls, but that would never clean up after a killed export. Scanning on a timer would add state for little gain.

The loop itself also needs fixing. A range-for over directory_iterator advances with operator++, which throws if reading the folder fails part-way. I'll advance with increment(error) and stop as soon as error is set, so a bad folder just ends the cleanup. I'll build the prefix once and pass it to isOwnTemporary instead of the bare file name.

The header needs the enum and the default argument. Engine's textfile writer should call replaceFile with Durability::Volatile and include the platform header in place of config/AtomicFileWriter.h. Whether anything else still uses writeFileAtomically needs a look.

Tests should pin down several things. A stale temporary present before the first replace of a path is removed. One planted between two replaces of the same path survives the second. Volatile saves leave the right contents and no temporaries of their own. isOwnTemporary still rejects names with the wrong length, a non-hex suffix, or another file's prefix.